The fuzz dictionary generator lists keys by hand, group by group: workload, topology, policy and the top-level fields, plus a separate list of top-level keys. Any new group, or a key kept outside those tables, never reaches the dictionary unless someone edits this program too. The dictionary should cover every key in the scenario schema, group names included, and keep up with the schema by itself.

Today main builds the dictionary in a fixed order. It calls a templated add_keys, which takes a span of Field<Group>, once for each of kWorkloadFields, kTopologyFields, kPolicyFields and kTopLevelFields. It then appends kTopLevelKeys, then the system and scale-mode texts. Every table has to be named here. The schema has now moved to a form where each field's key lives under field.info.key, and the tables can also carry object and schedule kinds, not only numbers and integers. So the hand list misses whatever the schema grows, and the old f.key access no longer matches. I'd rather not add one more add_keys call per new group. Instead I walk kGroupIds and let visit_fields pass each group's fields to a generic lambda that pushes field.info.key. This drops the add_keys template and the <span> include.

I'm assuming the top-level group lists name, system, scale_mode and the group names themselves as its own fields, so kTopLevelKeys isn't needed here. That needs checking in the schema. If the group names aren't keys of some group, they fall out of the dictionary. The header comment should say that every group's keys, group names included, are emitted. A useful test checks that the generated dictionary contains each expected key and each group name.